Large downloads stall at the very end. While the body arrives, everything written to the temporary file stays in memory. Only the flush before the file is put in place pushes it all to the disk, so a big download waits for the disk after the network is done instead of while it is still running. The aim is for data written during a download to reach the disk gradually, so the final flush has little left to do. This should also hold when a download resumes into a file that already has data. The body should also arrive in larger pieces than it does now.

Today `OutFileStream::Write` hands each piece to `write_all` and returns. Nothing asks the kernel to start writing those pages out. For a file that is flushed before commit, all the dirty data is therefore forced out in one burst at the end. `Http::Get` also leaves libcurl's receive buffer size at the library default, so the callback is probably called in fairly small pieces. I want the stream to kick off write-out as it goes. I also want the body delivered in blocks of up to 65536 bytes through `CURLOPT_BUFFERSIZE`. The other curl transport should use the same size for both directions.

I'll add a best-effort `sys::start_writeback` built on `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call only starts the write-out and does not wait. A full sync per chunk would make the download wait on the disk, which is the opposite of the goal. The stream tracks `written_` and `handed_to_disk_`. Once at least 8 MiB has gathered since the last hand-off, it starts write-back for that range and moves the mark. The behaviour sits behind an `early_writeback` constructor flag that defaults to false. Only `DownloadToFile` turns it on, since it is the caller that flushes at the end, and other users of the stream stay as they are. For a resumed download the file already has content, so both counters must start at `Size()` rather than zero. Otherwise the first range would point at the wrong offsets. Errors from the write-back call are ignored, while a failed write still throws as before.

A test should check several things. Nothing is handed to the disk before 8 MiB has gathered. Each range starts where the previous one ended. A stream over a non-empty file starts counting from its size. With the flag off, Write behaves exactly as before, and the downloaded bytes stay identical.